The generic bookmark menu builder and the Safari plugin each carry their own copy of the logic for cutting a bookmark list that is taller than the screen and ending it with a separator and "Show all N…". The two copies can drift apart. One shared helper should decide how many items to show and append the ending.

Today maximumItemCount returns only a screen-based capacity, at least 8. Each caller, TRBookmarkMenuBuilder::addMenuItems and TRSafariPlugin::addChildItems, subtracts the actions already in the menu and compares the child count against what is left. When the list does not fit, each caller reserves two places, shows max(capacity − 2, 1) items and builds the separator and "Show all %1…" action by hand. The Safari copy uses its own tr() string instead of the builder's translation context. So the rule lives in two places. I move the whole decision into itemsThatFit(menu, count). It returns count when the items fit and otherwise room − 2, never fewer than 1.

I also add addShowAllItem, which appends the separator and the labelled action under a given owner and returns the action. The callers only connect it, since the builder calls its handler while Safari stores the node in data and calls openBookmarkGroup. Callers then test shown < children.size() to decide whether to add it. Safari no longer needs <algorithm>, and the header needs <cstddef>. Tests should cover three cases. A list that fits shows every item with no "Show all" action. A cut list shows room − 2 items, then a separator and the labelled action. A menu that is already nearly full still shows one item.